Exporting a merged multi-device CSV file sometimes depends on which column separator the file was written with. If the file uses tab, comma or point instead of semicolon, headless export can fail or give different output. The export offer can also list the wrong formats. A merged file should export to the same result and be offered the same formats whatever separator it uses. Users pick separators to suit their locale, so a file from another setup should still work.

Today `storedExportOffer` and `exportStoredFile` both guess the separator before calling `hooks.merged`. Each runs `storedCsvColumn(firstLineOf(bytes), hooks.csvColumn)`. The first line of a merged file is its line of names and blank cells. That line holds mostly blanks, so the guess can take the point separator for a blank one and then parse the whole table wrongly. The merged reader sees the full text and can probably work out the file's own separator better than a guess from one line. So I'll pass `hooks.csvColumn` straight through in both places and stop guessing from the first line. I'll also leave a comment at the export call saying why. I should still check that `readMergedForExport` really detects the separator itself and treats `hooks.csvColumn` only as a preference. If it doesn't, that reader needs changing too.

The test should write the multi-device fixture again with tab, comma and point separators. With a comma separator the decimal mark is a point; otherwise it is a comma. Each version must export byte-for-byte the same as the semicolon original. The offer must come back as Sr plus PlainCsv even when `csvColumn` is set to a separator that disagrees with the file: tab when the file uses point, and point otherwise. That catches a reader that only trusts the configured separator.